An armed schedule does not survive the machine going to sleep. If the computer sleeps before the deadline, the countdown stops with it, and the chosen action runs late or not at all. A user who arms a shutdown or restart expects it to happen at the time shown. The machine should stay awake while a schedule is armed. If it sleeps anyway, it should wake for the deadline where the system allows this. After waking, the user should still get a chance to see the warning and cancel. Changes to the system clock should also be handled.

Today the main form only knows the window tick. ToggleSchedule flips blnTimerOn and calls Timer.SetEnabled with the new state, and Timer_Timer works out the seconds left, blinks the tray icon in the warning period and fires once the target has passed. Nothing asks the system to stay awake, and nothing arms a wake-up. So a sleeping machine simply misses the deadline. The form is being given a new service for this: a stay-awake request, a wake-up at a moment, a way to cancel it, and a question of whether waking is possible at all. It also gets suspend, resume and time-change entry points, with a deferred resume posted through the host.

This file is the test scaffolding, so it has to follow those interfaces. The host gains a Visible query and a new deferred kind; the fake must implement the query, or it will not compile, and label the new kind. The services bundle now needs a deadline. I am adding a recording fake that logs "keep awake", "may sleep", "wake at h:m:s" and "cancel wake". Its canWake and wakes switches let tests cover a system without wake support and a failed WakeAt. An optional shared log interleaves these lines with the timer and tray entries, so ordering can be asserted.

The tick now re-plans on every pass before the deadline instead of being set once per toggle. It will probably ask for the tick it already has, again and again. A real window timer only changes when started or stopped, so MemTimer should log and change nothing when the state is unchanged. Otherwise every planning pass clutters the log. Tests should pin down several things. Arming keeps the machine awake and aims a wake-up. Disarming releases both exactly once. A wake timer that fires, or a resume, lands in the warning, which lasts at least the minimum after resume.